Pi is written out by hand in many places: as local literals, as file-private constants such as ThingPi, CT_PI and URDF_PI, and as DEG macros. Precisions differ between 3.14159265 and full double. Every module should use one shared definition of pi and degree conversion, so angle math agrees across the codebase.

In this file, RotThing converts degrees to radians with a file-static float, ThingPi, set to 3.14159265f. That is the same truncated literal copied into the camera setup, the arm outline, the link parameter code and the URDF exporter. Other places use a full-precision double, or JW_PI. Because each module carries its own value, angle results can drift slightly from file to file, and fixing the value means editing every copy. The shared header base/consts.h gives me VM_PI, a float VM_PI_F, VM_PI_DOUBLE, VM_DEG and VmDegToRad.

Here I include that header, drop ThingPi, and use VM_PI_F in RotThing. The float variant keeps the arithmetic in float, as it was before, instead of promoting to double. If VM_PI_F is more precise than the old literal, rotation results may change in the last bits. A test should check that RotThing by 90 degrees about each axis gives the expected matrix within a small tolerance. I still need to check whether ThingPi is used anywhere else in this file.